The LZ77 decoder spends avoidable time on bookkeeping for every match token: its small helpers for the last-four-distances history are compiled as separate out-of-line calls. Decoding should get cheaper here, with output byte-for-byte identical to today's.

Each match that refers back to an earlier distance goes through recall_distance, and each new distance goes through remember_distance. Both work on the four-entry history_ array. Recall reads entry 3 - slot, shifts the newer entries down one place and puts the recalled value last. Remember drops entry 0 and appends the new distance. These are tiny bodies, but they are defined in the implementation file, so callers probably pay a real call per token unless the build does link-time optimisation.

I will move both bodies into the class definition so they are implicitly inline, keep the logic exactly as it is, and add a comment stating the ordering: most recent last, and a recalled distance moves there. I prefer this to rewriting the history as a ring buffer, because the shifting order must stay exact. Then the definitions have to come out of the .cpp. With slot 0 the loop does nothing, and the value is written back to position 3 unchanged. A test should decode a stream that mixes recalls of every slot with new distances, and check that the output matches what it gave before.